The data grid can only show plain text, check boxes and first-line memos. Several forms also need a column that shows a small picture chosen by a number in the field, a notes column that shows the whole text wrapped inside the cell and cannot be edited there, and taller rows, set as a share of the normal row height, so that wrapped text fits. The row height should stay right when the grid's font changes. The grid's own column-list helper should also be usable by any form, not just one module. A test should confirm the new drawing and the view-only behaviour.

Right now DbGrid has three column kinds: Text, CheckBox and Memo. Its delegate draws a Memo cell as the first line of the value, with any '\r' stripped. createEditor returns nullptr for every kind except Text, so check boxes toggle in place and memos open the memo dialog on a double click. paintCheckBox draws the cell background with its text cleared and then draws the check box. There is no way to draw a picture from a value or to show a whole multi-line text. Row height is just the vertical header's default section size.

I am adding two kinds. Image treats the value as an index into an image list that the form supplies as a function, which returns a null icon where there is no image. The icon is drawn centred at its own size, taken from availableSizes, or at the option's decorationSize if there are none, and no text is drawn. I am pulling the background drawing out of paintCheckBox into a shared helper that also clears the icon and the HasDecoration feature, so the style never draws a decoration under my own painting. WrappedMemo removes '\r', turns '\n' into QChar::LineSeparator, sets WrapText and aligns the text top-left. This uses the styled painting the grid already has, so I don't need to lay out the text myself. Because createEditor already refuses anything that isn't Text, the wrapped memo gets no editor for free. I still need to check the double-click handling that opens MemoDialog and make sure it only fires for Memo, not for WrappedMemo.

Row height becomes a percentage, 100 by default. An applyRowHeight step scales the font's row height, and a changeEvent override calls it again on font changes, so the factor survives a font change. Rows taller than one line are what make the wrapped kind useful.

The edge cases are a null value, which should draw only the background, and an index with no icon, which should draw nothing at all rather than the number. Separately, the column-list helper moves out of the court-process module into the platform widgets as GridColumns, with the same behaviour. Its includes and its callers probably need updating to the new name.

The test has to pin down each of these by looking at pixels. It builds a three-column model with an image index, and a memo and a wrapped memo each holding "FIRST\r\nSECOND". After setting 120 % it expects the default section size times 120 / 100. After doubling the font size it expects the font metrics height plus 6, times 120 / 100, which is the formula I intend applyRowHeight to follow. It then uses 250 % so two lines fit. On a viewport grab it expects exactly 16×16 red pixels in the icon cell, red near the centre, no red for index 7, and no dark ink at the cell's left edge, so the index is not printed. By counting bands of inked pixel rows, it expects one line for the memo and two for the wrapped memo.

For behaviour, a double click on the wrapped memo must open no modal dialog. A zero-delay timer rejects any modal dialog and records its objectName. Typing "x" with the wrapped cell current must create no index widget and no QLineEdit, and must leave the data unchanged. A double click on the plain memo must still produce a dialog named "MemoDialog".